Action update handlers currently run every time the interface goes idle, even while the owner window is still being built or after it has been closed. Handlers then touch half-built or dead state. Idle updates should run only while the owner is visible. Explicit UpdateActions() calls should still always work.

Right now the constructor connects the dispatcher's aboutToBlock signal straight to UpdateActions. So every update handler fires whenever the event loop is about to wait, whatever state the owner widget is in. Before show() a handler can run against members the window has not set up yet, and after close it keeps polling a hidden window. The simplest gate is m_owner->isVisible(). I don't want that check inside UpdateActions itself, because explicit calls from code and tests must keep running unconditionally. So I'll route aboutToBlock to a small private idle() slot that checks visibility and then delegates. The header comment needs to spell out both paths. It should also note that QTest::qWait never blocks, so tests must call UpdateActions() or spin a QEventLoop.

Existing tests that rely on idle updates construct the owner without showing it. They now need owner.show() to keep passing, so updateHandlersRunWhenIdle and failingUpdateShowsOneBoxAndIsNotReentered get that call. A new test should pin down the whole sequence. Running idle while hidden gives no calls. After show(), idle runs the handler. After hide(), the count stays frozen. Finally, a direct UpdateActions() on the hidden owner adds exactly one call.